In this test file, two table-driven tests each declare a throwaway anonymous struct just to hold their rows: the deemed-cost band test and the missing-input recalculation test. Every check then has to go through field accesses such as c.Value and c.Cleared. Other test files are being moved to a lighter style, and these two should follow: rows held as plain tuples, unpacked into named locals in the loop, with a one-line comment saying what each column means. The cases, expectations and failure messages must stay the same. The goal is less boilerplate and a consistent style across the tests.

Right now BandUpperBoundsBelongToTheBand declares a local struct with Value, Fixed, Fuel and Maintenance. It loops over the rows by const reference, looks up each value with LookupDeemedCost, and compares a tuple of the row's FixedCost, FuelPerKm and MaintenancePerKm against the expected triple, streaming c.Value on failure. WithoutRecordsAMissingInputClearsTheResults does the same with a struct of Name, a pointer-to-member Cleared on TravelAllowanceState, and a Start day. The struct exists only to give the columns names, and the code reaches those names through c. every time.

I plan to make each table an array of std::tuple and unpack each row with a structured binding in the range-for. The loop body then reads value, fixed, name, cleared and so on directly. The column names move out of the struct into a short comment above the table, so each table still says what it holds. The other test files get the same treatment, so these two should match. I considered keeping the struct and only binding its fields. That still leaves a type declaration that serves no purpose, so tuples are the cleaner choice.

Binding by value is fine here, because the elements are doubles, a const char*, a member pointer and a DayNumber, all cheap to copy. I need to check that the brace-initialised rows still convert. Integer literals such as 38344 and -5 go into double elements, and nullptr goes into a double TravelAllowanceState::* element. For std::tuple this works through its converting constructor. The if (cleared) test on a null member pointer behaves exactly as c.Cleared did, so the "no period" row still skips clearing and uses Last() + 1 as its start. The 690000.01 row keeps its exact value.

Nothing outside these two tests needs to change. The file probably already pulls in <tuple>, since the tests already build std::tuple for their comparisons. The expected values, the order of the rows and the streamed diagnostics (value, name) stay exactly as before, so a failure still points at the row that broke.

No new test is needed. The point is that the same eight band rows and three missing-input rows still run and pass. The band boundaries stay pinned: -5, 0 and 115000 fall in the first band, 115001 in the next, and values from 920000 up to 1500000 in the top band. The recalculation must still return false after one input is cleared, and DeductionClaim, DistanceTotal, FixedCost and TotalCentsPerKm must all come out zero.